The "Library" root and the libraries under it in the model browser have no right-click menu, so loading or removing a library has to go through the File menu. Right-clicking the "Library" root should offer Load library, and a library should also offer Remove library. Rows in the model itself should offer Load library too. Paste, Select All and New should stay off the library rows.

Library handling also needs to be reliable. A library that fails to load should leave nothing behind: no element, no modified mark and no project entry. A removed library should load again.

Today `TrackRowMenu` returns early for any fixed element other than `theModelRootId`. The "Library" root and each library are inserted with `ITEM_FIXED`, so they never get a menu. When the menu is built, it always adds Paste and Select All and the New submenu from `OwnableKinds`. None of those make sense on read-only library content. I'll let the early return also pass `theLibraryRootId` and any row whose `FID` is `theLibraryRootId`. I'll compute a `model` flag that is true only for the model's own rows and use it to gate Paste, Select All and the New submenu. Load library goes on every row that reaches the menu. Remove library goes only on a library. Other fixed rows, such as predefined types, must still get no menu at all.

The commands behind the menu also need work. `OnRemoveLibrary` checks the parent itself, deletes the tree with `DeleteElementTree` and marks the project modified. That leaves the loader's record of read files untouched. Because that record refuses a file met again, a removed library probably can't be loaded a second time. On the load side, the old `AddLibrary` inserts the package row before loading and just returns FALSE on failure, which probably leaves an empty library element behind. The store now keeps the owner ID for each loaded file. So the store should own both operations. `OnLoadLibrary` will call `LoadNewLibrary`, and `OnRemoveLibrary` will hand each selected ID to `ProjectStore::RemoveLibrary`. The checks for a library parent and a non-zero root, the unit mark, and forgetting the loaded files then live in one place, not in the browser. That's why I drop the `ModifiedUnits::Mark` call here. Keeping the deletion in the browser would mean reaching into the loader's bookkeeping from UI code.

The store work still needs a look. A failed load has to undo the inserted row and set no mark. A library beside the project folder should be stored relative to it, for example one level up. The project file must write that stored path so the library loads again when the project reopens. The closing steps in the browser, `CloseDiagramsGone`, `RefreshDiagram(0)`, `PropertyPaneClear` and `Refresh`, still run only when something was actually removed.

Tests should pin down the menu contents. The Model root should get Paste, Select All, Load and New. A package or class should get Load just before New. The Library root should get only Load, and a library should get Load and Remove. Choosing Remove from a library's menu should make the library and its contents disappear. Command tests should check that load and remove work from every pane and that a removed library reloads. They should also check that a broken file, or one whose GUID repeats an existing element, leaves no child, no mark and does report a message.